The key-mapping tests have grown to repeat one another. The keysym table and the Qt-key table restate many cases that the window key tests already check, such as Shift with the equals-sign key, Shift with slash, Delete, NumLock and keypad Enter. The Qt-key table is meant only for keypad cases that the window tests cannot reach, yet it also holds plain comma and Hangul. Please trim these tables so that each one checks only what it alone can check. Each behaviour should be tested in one place, so a mapping change means editing one test, not several.

Two table-driven tests feed inputs through the mappers and compare the result with an expected virtual key. VirtualKeyFromKeysyms takes the produced keysym and the level 0 and level 1 keysyms. VirtualKeyFromQtKey takes a Qt key and its modifiers. The test names state the purpose. The keysym test checks that keypad keys are taken by what they send and other keys by their unshifted symbol. The Qt-key test is for telling the keypad apart where the window tests do not reach. Both tables have picked up cases beyond that purpose, and several of those already run through the window key tests, which cover Delete, NumLock, keypad Enter, Shift with slash and Shift with the equals-sign key.

In the keysym table I keep one case for each distinct rule and drop the ones that repeat a rule. "Shift with the equals-sign key" and "Shift with slash" both check that a shifted symbol falls back to the unshifted key. "letter with Shift" and the German plus case already show that fallback. The Cyrillic letter checks a key with no virtual key, and Hangul stays to cover that outcome. Delete, NumLock and keypad Enter map straight through with no level logic, so the window tests are a better home for them. The keypad rows stay, including both NumLock states for keypad 7 and the keypad point and separator cases, because those exercise the produced-versus-level choice that is special to this function.

The Qt-key table keeps only the cases that carry the keypad modifier. These are the keypad point on a comma layout, keypad star, NumLock flagged as keypad, and keypad equals having no PC key. Plain comma and the Hangul key carry no modifier, so they fall outside what the test says it is for. Hangul with no virtual key is still checked on the keysym side.

The other suites get the same treatment in this pass. The window tests fold the Shift and Ctrl cases into the main table and add keypad Delete in the memory list. The X11 tests drop cases that repeat what the tables already check. What these tables must still pin down is the keypad decision: NumLock on versus off for keypad 7 and the keypad point, the separate keypad comma, the keypad point on a comma layout, and keypad equals mapping to no key. I should check that each dropped case really is covered by a surviving test somewhere, so that no behaviour loses its only check.